Several console commands of the simulated phone each read a host file on their own, with slightly different open-and-slurp code. The log-printing command and the user-service unit install and remove paths should share one way of reading a whole host file and reporting whether it opened. That keeps their behaviour consistent and avoids duplicated stream code.

Today a static ReadHostFile lives inside one command's source file, next to the log and CSV handling. It opens the path in binary mode, sets the ok flag from the stream state, and returns the whole buffer. The user-unit code elsewhere builds its own ifstream and stringstream twice, once in RemoveUserUnits and once in InstallUserUnits. Those opens are in text mode; the remove path skips on failure and the install path fails. I'm moving the helper into the shared console source, next to Fail and the command registry, and declaring it in Console.h with a filesystem include so every command can use it. The other files then drop their private fstream/sstream includes and copies. Only the install/remove code keeps fstream, probably for its own writes.

A single helper beats copying the stream idiom again. Its binary read does change the unit reads slightly on Windows line endings, though on Linux it doesn't matter. A test should check three things. First, an existing file comes back byte for byte with ok true. Second, a missing file gives ok false and the caller skips it on remove or fails with "missing user-service template" on install. Third, an empty but existing file reports ok true.